The form tests in this file poke straight into the forms' member pointers: the main window's result fields and row labels, the balance window's value grid, the head-to-head combos and list, the missing-results list, the calendar's labels and the fixtures window's buttons. Every time a form's internal layout or member names change, these tests break even though nothing the user sees has changed, and the forms cannot keep those members private. The tests should find widgets the way the rest of the suite is starting to, by their object names, and keep checking exactly the same behaviour.

Right now each test here reaches through public members. balanceByDoubleClick focuses m_main->result[0], types into it with QTest::keyClicks and double-clicks m_main->Hteam[0], then reads balance->cboBil and balance->values[0][0] and values[7][2]. headToHeadByDoubleClick goes through h2h->cbo1, cbo2, lstVz and Command1; missingResults through missing->list and Command1; the calendar test through lblTermin[1] and lblAkce[1]; the fixtures test through zapasy->Command1, Command2, cboTym and lstZ. Only mnuZap and cmdKalendar are already looked up with findChild. That couples the test to the C++ shape of each form rather than to what the window contains.

The standings and startup tests are moving to fixture::child, which takes a parent and an object name and returns the typed widget, plus main-window helpers such as fixture::type, fixture::resultField, fixture::rowLabel and fixture::roundList. I want this file to use the same vocabulary, so I add child to the using-declaration next to visibleWindow. Grid entries become names like cell0_0 and cell7_2, matching how the standings tests address cells, and indexed labels become lblTermin1 and lblAkce1. Typing a result goes through fixture::type(m_main, 0, "2:1"), which probably covers the old focus-then-keyClicks pair; I need to check that it does not leave the field, because the comment says the typed value must still be pending when the team label is double-clicked. The F7 key presses go to fixture::resultField(m_main, 0).

I prefer a named lookup helper over plain findChild calls everywhere: findChild returns null silently, and a null deref in a test is a crash, not a failure message. I assume child fails with a clear report when the name is missing or has the wrong type; that needs a look in the fixture. Adding public accessors on each form instead would keep the coupling I am trying to remove.

Where a widget is used many times I hold it in a local — list for lstVz in the head-to-head test, matches for lstZ in the fixtures test — which also lets the long mouseClick and QVERIFY2 calls fit on one line. In missingResults the list is used only three times, so repeating the lookup is acceptable. The buttons Command1 and Command2 are looked up at each use; cheap enough and keeps the reads close to the action.

What else has to hold: every one of these widgets must carry the object name the test asks for. Designer-built widgets like cbo1, lstVz, Command1, cboTym and Label-style names probably already do, but the generated grids — the balance cells, the calendar's lblTermin and lblAkce arrays, the main window's Hteam and dash row labels — need names set where they are created, in a scheme that rowLabel and child expect. I should also confirm the headers for QComboBox, QLabel and QListWidget are reachable here, since the standings test dropped some of those includes, probably because the fixture header pulls them in.

The assertions themselves stay identical: the shown round stays 3, the balance opens non-modal with index 0 and values "2" and "6", the head-to-head lists kRounds entries with the same texts and tooltip, the missing list has the same count, the calendar label reads "1.10. - 3.10.", and the fixtures print produces the same PDF text. If they all pass unchanged, the lookups are proven equivalent.